The save dialog cannot write WebP. Its type list stops at PNM, and a name typed with ".webp" is not recognised as a type. Users want WebP as a save format, named in the list like the others and getting the ".webp" extension when none is typed. Because WebP is lossy, saving should ask for quality the same way JPEG does, and the answer should actually affect the file. Existing type numbers must not shift.

Today kSaveFileTypes holds ten entries: the seven the dialog has always listed in a fixed order, then CUR, TGA and PNM. Type numbers appear to be 1-based positions in this array, since the tests map "tiff" to 1 and "png" to 7. So "webp" has no entry and saveTypeForWord returns 0 for it. In Saving::save, only kSaveTypeJpeg triggers the quality question, and the answer goes only into jComp_ and fileParameters_.jpeg.quality.

I'll append a WEBP entry ("Изображение WebP", extension "webp", PictureFormat::Webp) at the end of the array, which grows to eleven. Putting it anywhere else would renumber types that callers and saved settings probably depend on. The type constant then becomes 11, next to the others in the header. For quality, I'd rather not add a second remembered value and a second dialog. The existing jComp_ and askQuality flow can serve both lossy types: the condition covers kSaveTypeWebp too, and options.webp.quality is filled from jComp_. For other formats that field is set but presumably ignored. I still need to check that writeBitmap really encodes PictureFormat::Webp and honours that quality.

Tests should confirm several things. "webp" maps to the new type and an unknown word like "heic" still gives 0. JPEG and PNG keep their numbers. Saving as WebP asks the quality once and appends ".webp". The file reads back as WebP at the same width. A higher quality answer gives a larger file than a low one, which shows the value reaches the encoder.